The Problems window lists a page's problems, and a misplaced POI shows up as a warning there. Today the only thing the user can do with that line is select the POI. Fixing it means leaving the window and correcting either the marker's Location or the world location by hand. The window should offer both fixes right beside the list: move the marker to where its world location puts it, or set the world location from where the marker sits. A fix should apply only to the chosen misplaced POI. Separately, a line that covers several POIs currently does nothing when clicked. It should select one of its POIs.

Right now PageProblemsWindow holds a QListWidget of problem lines and a count label, stacked in a QVBoxLayout. A click on a line calls choose(row) only when that line's poi index is non-negative. choose() sends poiChosen for a POI line, and for the zone rectangle and anchor lines it asks a question through m_prompts. Nothing in the window acts on a misplaced POI beyond selecting it. A PageProblem has a fixable flag, but the window ignores it. A line about several POIs carries them in its pois list while its poi is negative, so a click on it is dropped.

I'll put two buttons beside the count label, in a QHBoxLayout, and add that row under the list. The buttons are named MoveMarkerFix and SetWorldFix so tests can find them. Their captions go in the existing kTexts table with Korean and English entries, like the other captions. The window doesn't perform the edits itself. It emits moveMarkerChosen(poi) or setWorldChosen(poi) and leaves the work to the main window, which already fills the window and acts on poiChosen, zoneRectChosen and anchorChosen. That keeps the dialog free of document knowledge and matches the existing pattern. I could have routed the fixes through m_prompts questions, the way the zone and anchor offers work. But two distinct fixes don't fit a yes/no confirm, and buttons let the user see what is on offer before acting.

The buttons should be enabled only when the current row is fixable. I'll add a fixableChoice() helper that returns the current row's problem when its row is in range, its fixable flag is set, and its poi is non-negative, and null otherwise. Requiring poi >= 0 matters because a fix needs a single POI to act on. I'll bounds-check against m_problems as well, since currentRow can be -1 or stale while the list is being refilled. updateFixButtons() enables or disables both buttons from that helper. It runs after construction, on currentRowChanged, and at the end of setProblems. The refill restores the prior selection through setCurrentRow only when the same line text reappears, so the buttons could otherwise disagree with the selection. The click handlers call fixableChoice() again rather than trusting the enabled state.

For lines covering several POIs, the click handler will also call choose when pois is non-empty. choose() gains a branch that selects the first POI when there are several POIs and the line is neither a fitted zone line nor an anchor line. That exclusion keeps the zone and anchor lines going to their confirm questions, so a plain click on one of them that carries pois would raise a question. Those offers are then not reserved for activation alone.

Outside this file, the header needs the new signals, the private helpers, the two button pointers and a QPushButton forward declaration. Its top comment should mention the quick fixes. The main window must connect the two signals to the actual edits. Probably each should be one undoable step, and the problems should be re-checked afterwards so the fixed line disappears. The page-check side has to set fixable on misplaced-POI lines, which still needs a look.

Tests should cover a few things. The buttons are disabled with no selection and on non-fixable lines, and enabled on a misplaced POI's line. Clicking MoveMarkerFix on a zone page inside a map window file moves the icon, removes that line from the list, and, after saving, changes only that Location value in the file. Clicking a line for several POIs selects the first of them.